Opening the program settings window should mirror the main window's options exactly: every checkbox should be copied over. Side effects such as registering the file association, creating the shortcut or asking for the master password should happen only when a box actually changes state, not again on every opening. Pressing Save should still leave the autostart entry matching the box even when writing the settings file fails. The command-line settings actions should keep the stored autorun value but never create an autostart entry. Without this, reopening the dialog repeats work and prompts, and a failed save can leave autostart out of step.

The settings dialog is filled by Form3.LoadFromMainWindow from the main window's state. That state carries autorun, delorig, fileass, shortcut, newlock, reqpass and pstart, and the dialog has matching boxes such as autostart, samelocation/newlocation, requestpass and secureit. Some of these boxes have handlers that do real work. The association registers the .lok desktop entry, the shortcut box writes a shortcut file, and securing at start prompts for a master password. Because the dialog's boxes and their handlers are coupled, copying a value can fire a handler. I still need to look at LoadFromMainWindow to confirm it copies every box and that those handlers react only to a change of state, not to being set to the value they already hold.

The first thing to pin down is the full mapping. With autorun, delorig, fileass, shortcut, newlock and reqpass set, the dialog should show autostart, newlocation, delorig, requestpass, fileass and shortcut checked. Samelocation, secureit, pset and securemode should be unchecked. On that first opening the association and the shortcut file should exist. The idempotence check then deletes both files and opens the dialog again. Nothing may be recreated, and neither the prompt log nor the host log may record anything. That shows the second opening saw no change and did no work. I prefer this over just counting handler calls, because it observes the outcome on disk.

The master password is the delicate edge. With pstart set and no password stored, opening should ask "Enter your master password" and then "Confirm your master password". Opening again asks nothing and leaves secureit checked. For a mismatch I first clear pstart and reopen, so the box goes back to unchecked. Then I set pstart again and answer "a" and "b". The third prompt should be the text "Sorry the passwords you entered do not match.", and secureit must stay unchecked. ExpectAllUsed makes sure no scripted answer is left over.

Saving is the other edge. When host.OnSeal throws a runtime_error about being unable to write the ini file, Button3Click should still throw it. But the autostart choice should already have reached the main window state, and AMAutoRun1 should report an existing entry. So the autostart side effect must not depend on the file write succeeding. I need to check the order of steps in Button3Click so that this holds.

The command-line side has to stay consistent with that. Running lok settings unseal, seal and show against a config with autorun.Checked=True must each exit with status 0. None of them may create the Quillmark.desktop autostart file under XDG_CONFIG_HOME, and show must still print autorun.Checked=True. The autostart entry belongs to the GUI's Save, while the CLI only carries the value through.